When a received turn's Info.ini has no ScenarioName line, or its ScenarioName is a path such as "..\save\x", loading should refuse the turn. The refusal should name Info.ini and explain the problem in the player's words, not give an opaque error. Tests should pin this down.

The test AnOlderTurnIsRefusedNamingItsOwnFile already checks that a turn with a broken file is refused, and that the refusal names that file in plain language. An example is cities.csv with lines cut, which points back at the scenario's cities_diagram.csv. Nothing yet covers Info.ini's ScenarioName, which decides which scenario the turn is played on. I expect the loader either fails generically when the line is missing or accepts a path with separators. I need to check how it reads that key and make it refuse both cases with a clear reason. For a path value, the message should quote the name with forward slashes, "../save/x", rather than the raw backslashes.

In the test, after restore(), I loop over the two bad cases. Each time I read Info.ini as bytes, find the ScenarioName line and replace it through its newline. The replacement is either nothing or the dotted path line. I write the file back in binary, call LoadTurn, expect a refusal naming Info.ini with the matching reason, then restore again so each case starts from a clean turn.